Reading settings is slower than it should be. Every text setting builds its default value even when the settings file already holds a value for that key, and some of those defaults look into folders on disk. That default should only be worked out when the key is actually missing.

Today ReadKeys handles a TText entry by calling ini.ReadString with t.Default(s) as the fallback. The argument is evaluated before the call, so every text key computes its default, present in the file or not. The comment I'm adding says some defaults look into folders, so that is filesystem work done just to be thrown away. The fix is to ask ini.ValueExists first. If the key exists, I read it with an empty QString as the fallback. Only if it is absent do I call t.Default(s).

An alternative would be making the defaults themselves lazy or cached, but that changes the TText shape everywhere. Checking existence here is local.

One edge case: a key that is present but empty must still come back as the empty string, not the default. That matches ReadString's behaviour when a value exists, probably, and I should confirm ValueExists treats it that way. Settle still runs afterwards either way.

A test should pin down four things:
- a present key returns the stored value,
- an empty present key stays empty,
- a missing key gets the default,
- a present key never calls the default.